Opening the program's database at every start runs a whole-file integrity check, so startup gets slower as sales pile up. Startup should take about the same time at any size and still catch a cut-short file or an unreadable table. When the check of a backup copy finds damage, the next start should run the full check.

Today checkProgramDatabase confirms the seven tables and their columns, runs quick_check, makes sure the file can be written, and adds the unique index on the receipt numbers if it is missing. quick_check reads every page, so its cost grows with the file. Dropping it would leave common damage unseen. Instead I replace it at normal starts with two checks whose cost does not depend on size. The first compares the length the header gives with the real file size. It trusts that length only when the header's version-valid-for field matches the change counter, and it treats a page size of 1 as 65536. The second reads the first row of every table, and of every index through `indexed by`. Index names that are not plain words are skipped. A Locked result counts as a failed check, not as damage.

Damage deeper in the file is left to the check of the daily backup. When that check finds damage, markForFullCheck marks the file, and it returns false if the mark cannot be made. A marked file gets quick_check at the next start and loses the mark only when it passes. The backup side still needs a look to see where it should call this. Tests should cover these cases: a file cut short; a lost root page of an index; the mark sending the next start to quick_check; and the mark being cleared after a pass but kept after a failure.